When the cross-window brings in an ambient temperature range from the main window, its notice rounds the range to one decimal, so "18,25 a 21,75 °C" appears as a different range. The notice should state the range exactly as the examiner entered it.

Today `brought_text` writes the old ambient range with `fixed_text(..., 1, sep)`. That cuts any value entered to hundredths down to one decimal. The laudo avoids this already: its `input_lines`, and `t0_text` here, go through `entered_text`. That helper prints with the field's own `decimals` and a minimum of `least`. Another shared formatter, `field_text`, is hard-wired to a minimum of zero. I could have the cross-window include this header and call `entered_text`. But that would leave two near-identical formatters, with one sitting apart from `field_spec`.

Instead I'll give `field_text` a `least` parameter that defaults to 0. Existing callers then behave as before. I'll drop `entered_text` and point `t0_text`, `input_lines` and `brought_text` at `field_text`. For both ends of the range I'll use `Field::AmbientLo`'s spec, which probably shares its decimals with the upper field; that still needs a look. A test should pin the range 18.25–21.75 reading "18,25 a 21,75 °C".